Looking up near-word suggestions is too slow. The search walks the dictionary's letter tree and fills an edit-distance row at every node. It keeps descending into branches that cannot get within the distance limit, because nothing says which letters a branch can still supply. The per-row step is also heavier than it needs to be. I want near-word search to run noticeably faster and to return exactly the same distances as today, so that ranking does not change. The typed word should also carry enough information for the search to drop a subtree that cannot reach the limit.

FillEditRow computes one row of the weighted edit distance for dictionary letter c at depth d. For each typed position j it takes the minimum of four options: a replacement from the substitute table (plus firstLetter at the very first cell), a dropped dictionary letter, an added typed letter costed by typed.extraCost[j], and a transposition. The transposition test runs inside the loop as a chain of comparisons against typed.chars[j-2] and the current typed letter. Each cell re-reads row[j-1] from memory, and the loop calls Saturate and std::min for each cell. Since this runs once per tree node, it is the hot loop of the near-word search.

I want to take the transposition test out of the loop. In PrepareTypedWord I record, for every byte, a bitmask of the typed positions holding it, with bit j for typed letter j-1. A swap at cell j requires typed letter j-2 to be c and typed letter j-1 to be `before`. That is exactly bit j of positions[before] & (positions[c] << 1). I compute this once per row, and only when d >= 2 and c != before. The shift also guarantees j >= 2, so the old explicit check goes away. Inside the loop I keep the left neighbour in a 32-bit local instead of reloading row[j-1], use plain comparisons, and clamp to EDIT_COST_LIMIT inline. That clamp should match what Saturate does today, which I still need to confirm. The row values and the returned smallest value must stay the same.

The other half of the work is pruning. The letter tree gains a per-node mask of the letters below it, built from RankLetterBit. For the typed word I store letterBit[j] and absentCost[j], the least any alignment can charge typed letter j-1 when the dictionary branch has none of its letter left. That charge is either the cost of adding it, extraCost[j], or the cheapest replacement by a letter of a different base letter, the minimum of plain, vowel, keyboard and sound. Accent is left out because accented forms share their base letter's bit. I also leave out firstLetter, since a lower bound may be loose but never too high. I still need to check that no entry of the substitute table between different base letters falls below that minimum. The search code that actually uses these bounds lives elsewhere and must agree with this definition.

There are edge cases to watch. The positions mask uses `uint32_t{1} << j` with j up to WORD_MAX, so WORD_MAX has to stay below 32. positions[0] is never set because typed letters are non-zero, and `before` is only read when d >= 2. When c equals before, the swap is ruled out as before. Bytes with no letter code get the catch-all bit, so they never look absent by mistake.

Along with this, the default costs are being retuned and the search now takes a length-dependent limit. Those changes alter distances on purpose, so existing expected values will probably need updating. The equivalence check for this file should therefore use fixed costs.

A test should compare the rewritten FillEditRow against a straightforward reference implementation on many word pairs. These should include adjacent swaps, repeated letters such as "aab" against "aba", swaps at the first letter, and words at WORD_MAX. The rows should match cell by cell, along with the returned minimum. Another test should check that positions, letterBit and absentCost come out as expected for a short typed word. It should also confirm that absentCost[j] never exceeds the real per-letter charge in any alignment it is meant to bound.